Each of the small command-line tools (the .asd archive lister, lzfile, mksplash, oldlist, mkdemo and others) parses its own arguments in its own way. Their usage checks, --help handling and exit statuses differ slightly from tool to tool. They should all accept and reject arguments the same way, so the tools behave predictably and a fix to argument handling only has to be made once.

In this lister, main walks argv by hand with strcmp. --help prints kUsage to stdout and returns 0. --json sets a flag. The first argument not starting with '-' becomes the file. Anything else, a second file, or no file at all prints kUsage to stderr and returns 2. The other tools repeat variations of this, mostly as plain argc checks, and some have no --help at all.

I am moving all of this into the shared toolargs::TCommandLine. It takes argc and argv, the usage text, the allowed options, and a minimum and maximum number of file arguments. It sets an optional Exit when the tool should stop. Here that means --json as the only option and exactly one file. Exit is returned as is, Has("--json") gives the flag, and Files[0] gives the path. That lets me drop <cstring>. I am not keeping a per-tool loop because the differences between the loops are exactly the drift I want to remove.

A test should pin down a few cases. --help should exit 0 with usage on stdout. An unknown option, zero files or two files should exit 2. The --json and file combination should still work with the flag placed either before or after the file.